The test suite is carrying checks that cost more upkeep than they are worth. One messages test spells out by hand the name every page kind gets in status messages. We want the suite trimmed to the tests that guard real behaviour, so it stays easy to maintain.

Today the messages tests include one that loops over the kinds 'C', 'G', 'E', 'F', 'Z', 'S', 'X' and 'c' and calls PageListName on each. It expects the joined string "CX,GC,End_TW,FC,ZC,SQL,,,", so an unknown letter and a lowercase one both give an empty name. That pins a lookup table entry by entry and adds little beyond what the table itself already says. I am dropping it in the same sweep that removes narrow or duplicated cases from the row-source, command-line, display-command and main-window tests.

Before I do, I still need to check whether some other test covers the empty name for an unrecognised kind. If nothing does, that fallback loses its only guard, and I should say so. Nothing else in this file changes. The one-pass placeholder test and the check that the built-in texts match the English catalogue stay as they are. No production code needs to change, and I am adding no new test here.